Our mail sending should follow msmtp's rules for logging in, and today it does not. An account set to log in will still send to a server that offers no login at all, because libcurl just carries on without one. The password command can also run even when the server has no use for it. A msmtp.conf that holds a password is used even if group or others can read it, where msmtp itself refuses such a file. The wanted behaviour is to refuse in both cases with a clear reason that names the account or the file and its mode, to never run the password command for a server that takes no login, and to keep treating an ordinary config without passwords as fine.

Right now the sender gets the account's password as a plain string, fetched before any connection is made, and libcurl does the SMTP conversation. If an account says `auth on` and the server never advertises AUTH, libcurl sends the message anyway without logging in. msmtp would stop there. The early fetch also means a `passwordeval` command has already run by the time we learn the server cannot use it. Separately, nothing checks the mode of msmtp.conf, so a password stored in a group-readable file is accepted, which msmtp does not allow.

For the login rule, I'm changing the send interface to take a password source (a callable) instead of a string. The sender asks for the password only after it has seen what the server offers, and only after STARTTLS when the account has TLS on. I prefer this to checking capabilities beforehand with a separate probe connection, because that would double the round trips and could disagree with what the real session sees. When AUTH is missing, the failure should name the account and say the server "offers no authentication", so the person sending knows which account to fix.

For the file rule, the check belongs in account loading and again at send time. If the file holds a password and group or others can read it, `loadAccounts` should put up a single system message that contains the path, "holds a password" and the octal mode such as "(mode 0640)". Its mail accounts are then dropped, which leaves only SMS. A later send to one of those accounts fails with the same mode in the reason and never reaches the server. A file with no password in it stays usable whatever its mode. This matters because the check should not break people who rely on ordinary readable configs.

This has knock-on effects in the tests. The `msmtp` helper now has to write the file as owner read/write only, or every test that puts a password in it would trip the new refusal. The "NothingWithoutRecipientOrAccountReachesTheServer" case uses an account with a password, and I'm giving its server the new `auth` option. My guess is that the login path is then actually exercised against a server that accepts me/secret, so the point of that test stays whatever the capability check does. The test server needs options for offering a login, for offering none, and for offering it only after STARTTLS when a certificate is set. Other options such as defer, holdFile and a fixed port come along for the wizard tests. Those tests now send in the background and wait for the outcome, but that is separate from what this file pins down.

The new login test sets up three servers: one with no login, one with a plain login, and one with login after TLS. Every account's `passwordeval` touches a marker file before it echoes the secret. Sending to the no-login server must fail with the account name and "offers no authentication". The marker must not exist afterwards, and that server must receive nothing. Sends to the plain and TLS servers must then succeed, the marker must exist, and each received record must show login "me".

The file test writes a config with a second account that holds `password hunter2` and adds group read. It then checks the names list, the single message and its mode text, and the refused send with an empty server. Finally it rewrites the file without a password, adds group and others read, and expects the send to succeed.